Leaving Valquor from the details screen behaves inconsistently. The Exit button and closing the window each ask "Exit Valquor?" in their own way. The close path has no defined result once the user answers Yes. When the stock-file limit is hit, loading carries on after the program is told to end. Every exit from this screen should go through one shared exit path, and loading should stop when the limit ends the program.

Right now Command11_Click asks "Exit Valquor?" itself, unloads the form and then calls EndProgram. QueryUnload only asks when the main form is not visible. On Yes it calls Forms::main()->pisedatum() and then EndProgram, then falls off the end of a bool function with no return. If EndProgram ever returns, that result is undefined. Form_Load calls CheckStockLimit and ignores what happens: even when too many stock files end the program, every later load step still runs. Each exit site keeps its own copy of the question and the shutdown order, which is how these gaps crept in.

I'll route both exit sites through one shared ExitValquor helper. It takes a record mode and, for the button, a callback that does the unload. The button keeps the record as it is and unloads inside the callback. The close handler asks for the record to be written. Once past the visibility check it returns false, so No simply cancels the close and Yes ends the program before any unload step runs. CheckStockLimit has to report whether it ended the program so Form_Load can return early. Its declaration and other callers still need a look. Tests should check that No leaves the form open, that the button path does not write the record while the close path does, and that loading stops past the limit.